Day-file appends currently take their system calls through a separate injection object, DayFileIo, that each SalesDayFile is built with. Meanwhile the stock table's writes already go through the shared FileCalls mechanism. This means there are two fault-injection paths. Tests that want a failing day-file append must construct their own SalesDayFile instead of using the fixture's. A test that needs faults on both the day file and the stock table has to stitch the two together by hand. The wanted outcome is one way to make any file call of a sale fail. It should be usable against the real objects the fixture already sets up, so these tests stay simpler and consistent.

Today the outbound tests build a private SalesDayFile whenever they want an append to fail. They start from DayFileIo::system() and replace one std::function, such as write returning ENOSPC. The failedStockWriteIsSettledBeforeTheNextSale test is the awkward one. It wraps io.rename so that the rename installs a static FileCalls into filecalls::installed, so that the stock table's pwrite fails from then on. It then clears filecalls::installed again from the dialog's onInform hook. That test mixes both mechanisms and reaches into the raw installed pointer.

The header for SalesDayFile is dropping DayFileIo entirely. The constructor becomes just the run directory and the clock, and AppendSalesLineTo loses its io parameter, so the day file's open, read, write, fsync and rename go through FileCalls like everything else. That leaves these tests to be rewritten around filecalls::Override, a scoped installer. I prefer the scope to poking filecalls::installed directly, because it restores the previous state even if a QVERIFY returns early. Keeping DayFileIo as a thin adapter would preserve two parallel seams, which is the problem being removed.

For the ENOSPC case I fill a local FileCalls with only a write entry, use f_->dayFile from the fixture, and wrap only ConfirmSale in the Override. PrefillSale and the later checks of the message box, the stock of K001 and the reload count then run with real calls. The unset entries of FileCalls presumably fall back to the real calls; that is worth a look in FileCalls.h before relying on it.

The rename-then-fail-writes test now needs one FileCalls that covers both files. Its rename sets a static writesFail flag and forwards to ::rename. Its pwrite fails with EIO only while the flag is set, and otherwise forwards to ::pwrite. The lambdas must be captureless to fit the function-pointer-like slots of a static const object, so the state lives in a static bool. It has to be reset to false at the start of the test, or a rerun would begin with writes already failing. onInform clears the flag, so whatever runs after the box gets real writes again. Since the Override spans the whole ConfirmSale, this sequencing is what confines the failure. I also move the FileCalls.h include into alphabetical order with the others.

The assertions stay what they were. With the Override active, the ENOSPC case must still leave the window open with the exact "销售记录保存失败…" box, the stock at 100 and a single reload. In the rename case ConfirmSale must succeed, exactly one box must appear with the HardwareFault text, and the sales line must be on disk. That pins down the same behaviour through the new seam.